When progress goes to a log rather than a terminal, the 7-Zip compression phase can leave no trace. If it starts soon after the previous phase's line, neither its start nor its end is printed. A log reader then cannot tell what the builder waits on, which can be a long time. The 7-Zip phase should always be named at its start, with its totals, in every style, and get a done line with its time.

In the plain style, BuildProgress::Show throttles lines. Once shownAny_ is set, it returns without printing if less than kPlainLineMs has passed since lastShown_. A phase start goes through the same check. When the phase ends, Show prints the done line only if phaseShown_ is set. An ordinary phase recovers from a skipped start line because AddBytes keeps calling in and a later line gets through. The 7-Zip phase in Writer::WriteSevenZip reports nothing while RunProgram runs. A start that is swallowed by the throttle therefore stays silent, and so does the end.

Printing every phase start would make logs noisier for phases that report their own progress anyway. So I want a separate StartOutsidePhase next to StartPhase. Both forward to a private Start that takes an outside flag, which is stored in outside_. Only the plain branch's throttle check is bypassed, and only when the phase starts with outside_ set. The terminal style's handling is unchanged. WriteSevenZip switches to the new call. A test should end a normal phase and then start an outside phase inside the throttle window. It should expect the outside phase's "0/2 files … time left unknown" line, and after the clock advances, the done line with "1:01".